The automatic bank-reconciliation dialog handles its two boxes badly. A cut-off date it cannot read is refused silently: the box just takes the focus back and the user is not told why. The day count takes decimals and quietly rounds them, so "2.5" becomes 2. Any day count that is refused gets the day-limit message, even when what was typed is not a number at all. Both boxes should refuse the way the filter, audit and opening-items windows now do: say what was typed and why it failed. An accepted date should be shown in one display form.

Today `ParseDayCount` reads the box with a local `TypedNumber` helper. That helper allows blanks, a sign, digits and at most one point. It then rounds the value with `std::nearbyint`, so halves go to the even neighbour, and checks the result against 0..`kMaxDays`. A blank box counts as 0. `AcceptCutOff` hands the box to `Session::Current().Common().CheckDateBox` inside a try/catch. It takes whatever text that leaves behind, and on refusal it only focuses and selects the box. `AcceptDays` always shows the `corvane.recon.daylimit` text, whatever went wrong.

The cause is that this dialog keeps its own reading of numbers and leans on the session's common services for dates, while the sibling windows are moving to shared readers. With two separate readers, what counts as valid and how a refusal is worded differ from window to window. The silent date refusal and the misleading day-limit message both come from that.

I could keep `TypedNumber` and only add messages, but then the day count would still accept fractions that no other window accepts. So I drop the helper and read the count with `platform::ReadWholeNumber(text, true)`. I pass the same second argument the audit window passes; what that flag allows is unclear to me, so I will check it before relying on it. A blank box, judged by `platform::PlainForm`, still means 0, which keeps today's "no limit typed" behaviour. For the date I use `platform::DateText::Parse`. An accepted date is written back into the box and into `cutOff` through `DateText::Format`, so the box shows one form whatever form was typed. That is what `CheckDateBox` was relied on to do.

Refusals go through `shared::RefuseBox`, which takes over the focus-and-select behaviour. The date refusal uses `shared::DateRefusalText(typed)`. For the day count, I read the text a second time to tell two cases apart. If it is a whole number that is negative or above `kMaxDays`, the user still gets the day-limit message with `kMaxDays`. Anything else gets `shared::WholeNumberRefusalText`. Reading twice is cheap and keeps `ParseDayCount` a plain optional for its callers. An empty cut-off still returns true with an empty `cutOff`.

Other changes follow from this. The file needs the date_text, typed_value and typed_value_texts includes. The anonymous namespace now holds only `kPrefix`. The `<cmath>` and session includes should be checked, since `nearbyint` and `CheckDateBox` go away, though the session include may still be used elsewhere in the file. Any caller or test that expected `ParseDayCount` to round needs a look.

Tests should pin down that `ParseDayCount` returns 0 for an empty or all-blank box, accepts 0 and `kMaxDays`, and refuses `kMaxDays`+1 and a negative count. It should also refuse "2.5" and letters instead of rounding them. For the dialog, a refused date should leave `cutOff` empty and return false with the date-refusal text. An accepted date typed in another form should come back formatted. A non-numeric day count should get the whole-number text rather than the day-limit one.